When two people have the same section record of a daily report open and both save, the second save silently overwrites the first person's edits. A save of a stored record should write nothing if someone else changed the record after this page read it. The user should be told the record changed (kRecordChanged) so they can reopen it and redo their edit, rather than losing the other person's work without notice.

Today the section form's ReadRecord runs ReadStatement for (UserID, FRecNo) and checks it with RaiseErrorOnFailure. SaveRecord runs WriteStatement with WriteValues and nothing more. Nothing remembers what the page read, so the last writer wins. Time cards and crews need the same protection, so I want one shared mechanism and not a per-page version check. The form will hold a TOpenedRecord member that ReadRecord fills when it reads. If the read fails RaiseErrorOnFailure, the form must Forget it, so a later save never compares against a failed read. SaveRecord will wrap the write in a TRecordSave transaction and commit it. The save passes the opened record only when FRecNo is not 0, because a new record has nothing to compare against.

A save that loses should raise the conflict and end as the kRecordChanged alert. The header comments on FRecNo, ReadRecord and ValidateAndSave need to say this. The tests should pin down several cases. A second editor whose copy is stale gets kRecordChanged and the stored values stay as the first editor saved them. A save that meets another transaction still holding the row in flight ends the same way once that transaction commits. A plain save with no conflict still succeeds.